The main window takes a birth in two different ways. One path takes a plain clock time. The other takes a birth correction that the caller must work out first and unwrap. So tests and tools run the correction step themselves before they can cast a chart, and the window forgets the birth it was given. I want a single way to cast a chart from a birth (clock, place, time mode) with a typed sex, so that it can also report why a birth is refused.

Today MainWindow::CastChart has two overloads. One takes a MomentInput, runs CalcMoment and shows the chart. The other takes a finished BirthCorrection, runs CorrectedMoment, and states the correction line when the correction applies. Callers such as the layout test and the screenshot tool first call CorrectBirth or CorrectStoredBirth, check the outcome, and then pass *outcome.correction. The sex is an int code. I will replace the correction overload with one that takes a Birth and a Sex, plus an optional problem string. It runs the whole cast through CastBirth and shows the correction only when the cast yields one. It also remembers birth_, and ShowChart clears birth_ along with correction_ whenever a plain chart is shown. The MomentInput overload stays, but it now builds a Birth with only the clock and day change and forwards, so there is one code path. ComputeFlowMoment should read the flow date by the shown chart's conventions, via FlowMomentOf.

In the tests, the layout case builds the Birth directly with TimeMode::Solar and Sex::Male. The correction-line test builds its Birth from the Chengdu place, choosing Solar or Clock per case, and still uses the old int overload for the uncorrected case. That keeps both entry points exercised. The test must still pin down that a solar correction shows the label and ends the reports, and that a clock-only cast hides it. The other callers, the screenshot tool and the days command, need the same migration.